Trashing many small files on Linux is slow. Each item's trash info file is forced to disk one by one, and the trash folder is looked up again for every item. Deleting a large batch to the trash should be much faster, and no item may be put at risk.

Today MoveToTrash writes the info file and syncs it to disk before it moves each item, and it looks up the trash folder afresh every time. For a batch of small files the per-item sync is most of the cost. I will let the caller pass pSyncInfo false so the info file is only written. A new SyncTrash(trashDir) then flushes that trash's file system once. DoDelete collects each trashDir in fTrashDirs, and Flush syncs each one before the run reports back. The default stays true, so other callers keep today's behaviour. I considered moving the sync until after the rename, but writing the info first keeps the item safe. A crash can only leave an item under files with an empty info, never a lost item. The header comment must say so.

The lookup cost I address with a short-lived cache keyed on device and user (XDG_DATA_HOME and HOME). An entry is kept two seconds so a trash set up differently meanwhile is found again. A mount's cached trash serves only paths under its top dir. Tests should check that a batch ends with valid info files after Flush, that a changed HOME misses the cache, and that an entry is not reused once it has expired.